The historian's threads (the Postgres sender, the sample writer and the run-time watcher) share state through plain standard mutexes. Nothing ties each field to the lock that protects it, so a new access made without the lock would go unnoticed. I want these classes to declare which members the mutex guards and which helpers expect it held, so that Clang's thread-safety analysis can check every access at compile time. Stop, wake, pause and the batching and drain timing must behave exactly as they do today.

CPgSender keeps m_Stop, m_Woken and m_StopBy under m_Mutex. It locks with std::lock_guard, and it waits with std::unique_lock and a predicate-taking wait_for, both in Pause and in the idle branch of Loop. The writer and the historian use the same pattern. Clang's analysis cannot see through std::mutex and the standard lock types unless they carry annotations. So I switch the mutex to the project's annotated CMutex and the guards to CMutexLock. I mark the fields RN_GUARDED_BY, and I mark the *Locked helpers in the historian RN_REQUIRES.

The waits are the hard part. The lambda predicate passed to wait_for reads m_Stop inside a closure, and the analysis cannot tell that the lock is held there. It would flag those reads, or I would have to exempt them. I write each wait as an explicit loop instead. I compute the deadline once, before taking the lock. Then I loop while the exit condition is false and WaitUntil on the condition variable has not returned timeout. This keeps the predicate semantics: a spurious wakeup loops again, and the loop never waits past the original deadline. If the flag is already set, the loop returns without waiting. Pause still returns m_Stop, and Loop's idle wait still ends on m_Stop, m_Woken or one second. The deadline is read just before the lock is taken, not after, which moves it slightly earlier. That is harmless.

The headers drop the mutex include and pull in the annotations header. The hist_store include moves from historian/ to history/, so I need to confirm that path resolves. In a test, I want Stop to interrupt Pause early and Wake to end Loop's idle wait. Without either, the waits should run to their full timeout. A build with the thread-safety warnings turned on should come out clean.